Inserting into an index can fail with a bare "Unspecified error" when a page splits. This happens when a key comes before or after a run of keys that share a long prefix, such as many similar URLs. The new key shortens the prefix the page can share, and a cut in the middle can leave one side too big for a page. Long keys inserted in random order can hit the same problem deeper in the tree. Inserts should always succeed and leave every level of the tree in order, whatever the key lengths, prefixes or order.

Today `SplitPoint` returns one cut. If the overflow came from an entry appended at the end of its level and the first n−1 entries fit (checked through `LeadingEntriesFit`), it cuts there. Otherwise it walks entries until it has about half of the total `StoredSize` bytes and clamps that count to between 1 and n−1. Only the appended case checks that anything fits. The half cut counts raw stored sizes and ignores the shared prefix each part will get once it is a page of its own. The right side is never checked at all.

That assumption breaks with prefix compression. Take a leaf full of keys that share a thousand bytes, where each entry costs only a few bytes. A new first key that shares nothing makes the page's prefix empty, and that is why it overflows. If I cut it in the middle, the left half still holds the new key plus many of the old ones with no shared prefix, so that half is far bigger than a page. Writing it then fails in `WriteIndexPage`, which refuses a page whose entries do not fit. A key after all of them behaves the same way. In the extreme, no single cut gives two pages that both fit.

So the cut has to come from what each part costs on its own page. I'll add a cost for a range of entries: the sum of their stored sizes, minus the prefix shared by the range's first and last keys for every entry after the first. This probably matches what `DefaultPrefixLength` gives, but I need to check that. It lets me test a candidate range without building a page for it each time.

The search goes in three steps. First I keep the current behaviour: the appended cut if it fits, then the half cut if both sides fit. If the half cut fails, I look for other single cuts. Moving the cut right makes the left side grow and the right side shrink, so the cuts where both sides fit form one run. I scan from the left, stop as soon as the left side no longer fits, and keep the fitting cut nearest the half point. If no single cut works, I fill pages greedily, one after another. That means a split now returns several cuts, so I'll expose it as `SplitPoints` returning a vector of ascending start indices. The code that applies a split then has to cut a page into several siblings and post one separator per new page to the parent. That can overflow the parent in turn, so I need to check that upward propagation handles more than one new entry at a time. The function requires at least two entries. A lone entry always fits, probably because `CheckKeyLength` already limits a single key, so the greedy loop always moves forward.

I'll pin the function down directly on made-up leaves, covering four cases. A plain split in half gives cut 5 of 9. The appended case gives cut 8. A first key that shares nothing, in front of 200 keys sharing 1000 bytes, must cut at 3, not in the middle. Eleven 1100-byte keys must cut at 3, 6 and 9. For each case I also check that every part really fits when encoded with its own `DefaultPrefixLength`.

Beyond that, two tree-level tests. One inserts the shared-prefix URL keys at three row counts, then adds a key before them ("a") or after them ("zzz") and a null key, and checks the tree's shape and entry count. The other inserts 1500 keys of a few hundred bytes in random order, built from mixed-script words. The tree reaches at least four levels, and `CheckTree` runs every 50 inserts, so node splits below node splits are also covered.